Two table-driven tests in the Presses fixture each declare their own anonymous struct for a row: a description, a screen state, a sequence of events and the presses expected to act. Each then repeats the same loop that resets the filter, sets the state, reads the events and compares the result. This duplication makes every new table test copy the row layout and the loop, and the copies can drift apart. The row shape and the run-the-table behaviour should live in the fixture once, so each test only lists its rows.

The fixture already has a filter, a state and a read helper that takes a count and a list of events and returns the keypresses that act. DesktopRepeatActsOnlyForTheLastKeyOnItsOwnScreen and ADirectionHeldByTwoDevicesMovesOnce each declare a const array of an unnamed struct with the same four fields: what, state, events and acted. Both follow it with the same loop. For each row it sets a SCOPED_TRACE with the row's description, assigns a fresh pressfilter, sets state, and expects that read(16, row.events) equals row.acted. The two copies match down to the 16.

The cause is that the row type is anonymous and local to each test. Neither test can share it, so neither can share the loop. I'll give the struct a name, Row, and make it a member of the Presses fixture. Next to it goes a member function that runs a table of rows. The function takes a std::span<const Row>, which needs the span include. A local C array of Row binds to that span without a cast, so each test keeps its brace-initialised array and just calls expectrows(rows). I prefer a span to a templated array reference because it keeps the helper non-template and also takes vectors if a later table wants one. A plain function with a free-standing struct outside the fixture would not reach filter and state, which are fixture members, so a member function it is.

The behaviour per row has to stay exactly as it is. SCOPED_TRACE must still be inside the loop so a failure names the row. The filter must still be reset before each row so one row's held keys or repeat state do not leak into the next. The read count stays 16. Because the helper uses EXPECT_EQ and not ASSERT_EQ, a failing row still lets the later rows run, as before. One small difference is that gtest will now report the failure at the line inside the helper, not in the test body. The trace message still names the row, so that is acceptable.

Other tests in the fixture, such as DesktopRepeatStopsWhenTheScreenChanges and DueRepeatsComeBeforeTheNewPresses, drive the filter by hand and do not use tables. They probably stay as they are. The two table tests keep their row contents unchanged. Only the declared type and the trailing loop change. The row initialisers still match the field order what, state, events, acted.

There is no new behaviour to pin down. The check is that both table tests still compile with the named type and still pass with the same rows. A deliberate mismatch in one row should still fail with that row's description in the trace.